The test sources don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some QCOMPARE calls run past the line-length limit. Bring these files in line with the house style so that a formatter run or style check leaves them untouched. This keeps later diffs limited to real changes.

This test file has an unsorted include block. "core/ui/MainCommands.h" sits at the top, while "base/AppPaths.h" and "run/ui/g_frmVideoConverter.h" are placed out of alphabetical order among the other project headers. In the cmdConvert_Click test, the QCOMPARE that checks the empty-list message (the text plus 48 spaces of padding) is written on one overlong line. Sibling test files have the same problems: shuffled includes, long QCOMPARE lines, and one over-wrapped multi-line comparison that should collapse back. So I'm handling this as one formatting sweep and not a one-off edit.

I'll sort the quoted includes case-sensitively by path, and I'll wrap the long comparison after its first argument with the second argument aligned under it. It is purely cosmetic, and no assertion text, padding count or logic changes. The point to check is that nothing in the headers depends on include order. After reordering, the test build should still compile, and the existing tests should pass unchanged. No new test is needed.